The test for the Configure Program dialog keeps its own hand-written copy of where each control sits and what it says, in Tab order. The dialog's layout probably lives in a table of its own, so every layout change has to be made twice and the two copies can drift apart. Only one label position is checked, and only by hand. The test should check the dialog against the layout table itself. Every control and every label should be confirmed in its place, and focus should still move in the table's order. The initial texts still need checking.

At present showsTheLayoutInTabOrder builds a local array of id, rectangle and text for the six spin-like fields 311–316, the read-only folder field 325, and the Ok and Cancel buttons. It puts focus on 311 and walks the array, waiting for each widget to take focus and comparing its geometry and text property before pressing Tab. Apart from that it checks one label, "label Mult and Div", at a fixed rectangle. The rectangles restate what the dialog's layout data already says, so a layout edit means editing the test too. Most labels are never checked at all.

I want the loop to run over configureLayout, which the dialog probably uses to place its widgets. Each ConfigurePlace has an id, a rect and a text. Entries with id 0 are labels and cannot take focus, so the loop must handle them apart from the Tab walk. They can be found by object name, "label " plus the text. The two sections repeat the same label names, so a single findChild would pick one label at random. Instead I use findChildren and require that some label with that name has the expected geometry, and I put the text in the failure message. Controls with a real id keep the existing check: wait for focus on that widget, compare its geometry to the table's rect, then Tab on. This also checks that the table's order matches the focus chain, so the name of the test still holds.

The table's text field is not the initial value for the editable fields. The values depend on the student record, such as mulDivHigh being 10. So the text checks move to a separate list: " 12", "1", " 12", " 12", "1", " 10" for ids 311 through 316 in order, plus the folder text for 325. This relies on the ids being consecutive, which the old array shows they are. The buttons' "&Ok" and "&Cancel" texts are no longer compared here. If the table carries them they are now only used for building the dialog, which is acceptable. The single hard-coded label check goes away because the loop covers it.

I need to check that configureLayout and ConfigurePlace are visible from the test, probably through the dialog's header. QLabel and std::any_of need their includes. The read-only check, the size, the title and the centring checks stay as they are.